Printed and previewed tray cards carry no pictures today. Watermarks, column backgrounds, per-column diet pictures and ALF pictures all paint nothing, so resident photos, diet symbols, banners and borders never appear on a card. The renderer should show these pictures when the machine knows where picture files live and can decode them. It should keep working, without pictures, when it cannot.

Right now CardRenderer's paint hooks (paintWatermarks, paintColumnBackground, paintColumnPictures, paintAlfPictures) are empty bodies, and the header promises the renderer keeps no state between calls. The picture loaders need more than the facility, settings and resident the renderer already holds. They also need a drive map to turn Windows paths into host paths, and a picture store that decodes each file once. I don't want to widen the constructor, because not every caller has these. Instead I'm adding a usePictures(drives, store) setter that builds an optional CardPictures. This matches the opt-in style of barCoder and Warn. When it is never called, the optional stays empty and cards print as before, except that paintColumnBackground still runs with a null pictures pointer. I need to update the header comment, since the renderer now keeps loaded pictures across calls.

The free painters live in a separate pictures header, so the implementation file needs that include. DrawMenu calls LoadAll before the try block, so that each card reflects the current resident and settings. Tests should pin down three things. With no usePictures call, drawing still succeeds. With pictures set, a second card reuses a picture already loaded and does not decode it again. A missing or undecodable file leaves its slot empty rather than failing the card.